The line editor and the low-level runtime helpers it leans on use all-capitals names for ordinary functions, structs and enumerators: the editor's start and read entry points, the system read/write wrappers and their result struct and kind enumeration, the interrupt helpers, the I/O failure report and its channel enumeration, and the halt-procedure registration. Right next to them, names like editReady, readKey and startEditor are in camel case, so the code reads inconsistently and shouty. These names should follow the project's ordinary style: camel-case functions, capitalised types and enumerators. Behaviour must not change at all.

In this file the editor state, the key reader, the decoder and the interrupt newline helper all use camel case, and so does editReady among the public functions. The other two public entry points, EDITSTART and EDITREAD, are all capitals, as is every runtime call they make: SYSREAD and the SYSREADRESULT it returns with its SYSREADKIND::DATA, END, INTERRUPTED and FAILED cases, SYSWRITE, SYSCLEARINTERRUPT, IOFAIL with IOCHANNEL::OUTPUT and INPUT, and ONHALT. The comments point at EDITSTART and EDITREAD by those names too. Nothing is broken; it is a style mismatch that makes the capitals look like macros when they are plain functions and types.

The wanted form is the one the file already uses elsewhere: functions become editStart, editRead, sysRead, sysWrite, sysClearInterrupt, ioFail and onHalt; types become SysReadResult, SysReadKind and IoChannel; the enumerators become Data, End, Interrupted, Failed, Output and Input. Since the kinds and channels are read as scoped names (SysReadKind::Data, IoChannel::Input), short capitalised enumerators read well and do not clash with anything at file scope. I could add camel-case aliases and keep the old names for a while, but that would leave two spellings of every call and invite drift; a straight rename is cleaner because every caller sits in the same project.

The bodies stay exactly as they are. readKey still appends a byte and decodes on data, drops pending bytes and returns 0 at the end, marks interrupted and returns -1 with EINTR on a Ctrl-C, and records the error for a failed read. newLineAfterInterrupt still writes "\r\n" and reports a failure on the output channel. editStart still checks both terminals, sets the locale, installs the signal handling and registers restoreShellModes to run at halt. editRead still clears a pending interrupt before prompting and reports a read error on the input channel. Only the spellings move.

The rename has to land everywhere at once or the build breaks. The runtime's system layer defines sysRead, sysWrite, sysCatchInterrupt, sysClearInterrupt, sysErrText, and the test hooks for swapping in fake read/write calls together with their calls struct; the console, the input-file reader and the failure module all call these; and the headers declaring them must change in step. Comments in those files that name the old spellings, such as the place buffer's owner, the memory-text reset by console init, and the list of async-signal-safe routines in the failure module, should follow. A few all-capitals names elsewhere, like HALT and WRTLN, are probably outside this pass and I will leave them alone unless they turn out to belong with these.

An edge case worth a look is any macro or preprocessor symbol that might share a new spelling, and any fuzz or test harness that declares the old names directly rather than through the headers; those need a search before I am done. Since the enumerations are scoped, a bare Data or End should not collide with unrelated symbols.

For tests, behaviour is the thing to pin down: the existing suites that drive reads through fake system calls, covering data, end of input, an interrupted read and a failed read, should pass untouched apart from the renamed hooks. A clean build of every target, including the fuzz build, shows no old spelling survives.